The split of faces into held-out and training sets is worked out by hand in more than one place: the plate sample writer and the demo generator each loop over the face list and filter on the held-out flag. The split should be defined once, next to the existing held-out list, so every consumer agrees on which faces are training faces.

WritePlateSamples builds its own training list by walking Faces() and keeping every index whose bHeldOut is false. DemoGenerator's constructor does the same walk, sorting indexes into m_heldOut and m_training and also collecting classic faces. The face list module already exposes HeldOutFaces(), which returns held-out indexes in list order, but nothing gives the complement. So the training set has to be re-derived at each call site. If anyone changes the rule, the copies can drift apart, and held-out faces could leak into training samples.

I'll add TrainingFaces() beside HeldOutFaces(). Both will share one filter on bHeldOut, so the two lists are exact complements and both keep list order. The declaration and doc comment in the header also need updating. WritePlateSamples can then take a const copy of TrainingFaces(). DemoGenerator can initialise m_training and m_heldOut from the two functions, but it keeps its own loop for bClassic, because no shared helper covers that. The order matters: the samplers index into these vectors with a seed, so a reordered list would change the generated output. A test should check that the two lists are disjoint, together cover every face, and are each ascending.